The list of picture formats offered in the main window's Open dialog exists only as a private string inside the main form. Other places that need to open pictures cannot reuse it, and so they drift out of step with it. The same supported-format filter should be shared, so that every picture-open dialog offers the same extensions and the list is kept up to date in one place.

Today TMainForm::FileOpen passes a file-local constant, kOpenFilter, to QFileDialog::getOpenFileNames. That constant lists the picture extensions (jpg, jpeg, jpe, jfif, bmp, png, tif, tiff, gif, pcx, tga, sgi, ppm, pgm, pbm, pnm, webp, pcd, eps), then a JPEG-only group and "All files". Because it is defined at file scope here, any other dialog that opens pictures has to copy the string. I want the filter in a small shared header, shell/PictureFilters.h, exposed as kPictureOpenFilter. FileOpen then uses it through the same QString::fromLatin1 call as before. The save and bitmap filters stay local because only this form uses them. I could have added an accessor function, but a plain constexpr char array keeps the existing fromLatin1 usage and costs nothing at runtime.

The main risk is changing the text while moving it. The shared constant has to keep the exact same extension list, group order and ";;" separators, or the Open dialog will quietly offer different choices. Other picture-open call sites should probably switch to the shared constant as well, and they still need a look. A test should check that the shared filter still contains each listed extension and both the JPEG and "All files" groups, split on ";;" in that order.